Pictures can exhaust the workstation's memory. A small file whose header claims a huge size makes the decoder reserve far more memory than the machine can spare. Sites need to cap how much memory one picture may take, set in the workstation's capture settings under [Pictures] as MemoryLimitMB. A missing file or a value that is not a number should fall back to a default generous enough for about 50 megapixels.

At present Workstation knows its data folder and resolves files inside it with dataFile. It offers nothing that tells the picture code how large a decoded image may be. The picture loaders are gaining a size check that runs before decoding, and that check needs a budget supplied by the workstation. I will add pictureMemoryLimit, which reads ini/capture.ini with QSettings in INI format and takes Pictures/MemoryLimitMB as a number of megabytes, shifted left by 20 to get bytes. If the key is absent, is not a number, or is zero or negative, it returns kDefaultPictureMemoryLimit from the shared size-check header. That keeps a single default for every caller instead of a copy here. I read the file on each call rather than caching it, which is cheap, though the callers still need a look.

The unit test covers three rows. With no file, the limit must be at least 50 million pixels at 4 bytes each; I check a lower bound so the default can grow later. With 64, it must be exactly 64 MB. With "lots", it must fall back like the no-file case. I encode "at least" as a negative expected value so one data table serves both kinds of check.